The mixer benchmark opens the SDL2_mixer audio device through a helper class that is private to the benchmark file. That helper sets the frequency, channels, buffer size and a default soundfont when SDL_SOUNDFONTS is unset. Other benchmarks or tools that need the same device setup would have to copy it. The device-opening helper should be usable from more than one source file, so every caller opens audio identically and the measurements stay comparable.

Today the benchmark defines OpenMixer in its anonymous namespace, together with kSoundFont, kFrequency, kChannels and kBufferFrames. The constructor initialises the SDL audio subsystem and calls Mix_OpenAudio with those values. If the device opens and SDL_SOUNDFONTS is not set, it points the mixer at the TimGM6mb soundfont. The destructor closes audio only if it opened, and always quits the subsystem. Because all of this sits inside one file, nothing else can reuse it without duplicating the parameters, and two copies could drift apart so that different benchmarks measure different device configurations.

I am moving the class and its constants into a header, OpenMixer.h, and including it here. That also removes the file's direct needs for SDL.h and cstdlib, since SDL_InitSubSystem and std::getenv were used only by the class. SDL_mixer.h stays, because the benchmark bodies still call Mix_LoadMUS, Mix_LoadWAV and so on. The header must include SDL.h, SDL_mixer.h and cstdlib itself. Defining the class inline in the header is simplest, with constexpr constants that are fine at namespace scope. I need to check the build wiring so that the header's directory is on the benchmark target's include path. Behaviour should be unchanged: isOpen still reports whether the device opened, and the soundfont default still defers to SDL_SOUNDFONTS. Running the benchmarks after the move should show that the device still opens and the music still loads.